Importing a very large model (a big STL or OBJ, tens of millions of triangles) uses far more memory than it should. While the import cuts meshes into pieces, the library's whole scene stays alive: every face as its own allocation, tangents, colours and extra texture coordinates. The per-mesh bookkeeping is sized for every vertex in the mesh, and the piece buffers grow by repeated reallocation. Peak memory should stay close to one copy of the model, so that large files import without running out of memory. Imported geometry must come out exactly as it does now.

Today the file and memory readers take a const aiScene from the importer, which keeps owning it until the importer goes out of scope. TakeScene first counts fan triangles across all meshes against kMaxImportTriangles. It then calls CutMesh on each mesh while the library's copy stays fully resident. CutMesh allocates piece_of and local arrays of vertex_count entries whenever normals are present. It walks aiFace by aiFace, fanning polygons. Each piece starts empty and grows by push_back. So at peak we hold the entire assimp scene, two arrays per mesh proportional to its vertex count, and our pieces, which may have been reallocated a few times. For STL and OBJ the aiFace array is the worst part: each face is a separate three-index allocation, which costs more than the corners themselves.

I want to take ownership of the scene with GetOrphanedScene into a unique_ptr, and let TakeScene take a non-const aiScene. It can then move each mesh out with std::exchange and free it as soon as it has been cut. Before cutting, I turn the faces into triangles of our own and free mFaces, the tangents, bitangents, all colour sets and texture coordinate sets other than the first, none of which CutMesh reads. The triangle count per mesh is already computed in the limit check, so I keep it per mesh in a vector and use it to reserve.

For the triangles I could always build a vector of three-index arrays. But STL and OBJ readers usually emit faces (3f, 3f+1, 3f+2), and listing those would add back an allocation the size of the index data. So I check for exactly that pattern and, when it holds, store only the count, producing each triangle on demand. Any other mesh gets an explicit list of fans. Faces with fewer than three corners or a null index array are counted as left out there, as CutMesh counts them now. The check that the mesh has vertices moves up into TakeScene, still adding mNumFaces to left_out, so that we don't fan or drop anything for an empty mesh.

For shared vertices, I replace the two per-vertex arrays with a small open-addressed hash table sized for one piece. Its size is the next power of two at or above twice min(vertex_count, kMaxMeshVertices), at least 16. It uses Fibonacci hashing and linear probing, with ~0u marking an empty slot, which no real vertex index can equal. The table is cleared when a new piece begins. Because only one piece is ever live, the table's memory doesn't scale with the mesh.

Each piece reserves once: min(3 × remaining triangles, kMaxMeshVertices) indices, and the same many vertices, or fewer with shared vertices, capped at vertex_count. Remaining is decremented per triangle, so a trailing piece reserves only what is left. Triangles with out-of-range corners are still rejected inside add_triangle and tallied. The erase_if on empty pieces stays.

Tests should pin down that results match the old path on several inputs. Those are an STL (in-order path), an indexed OBJ or glTF with quads and polygons (listed path), and points or lines mixed in (left_out counts). A mesh with normals big enough to span several pieces checks that sharing resets per piece. A mesh without vertices should still report its faces as left out, and out-of-range indices from a damaged file must still be tallied rather than read.